The front-panel draw-list benchmark reports only the number of draws per frame and the knob count. That does not show where the frame's GPU time goes. The knob and button programs differ a lot in per-pixel cost, for example the light ring and the tick segments. The benchmark should report, for each of these programs, how many pixels it fills per frame, so that optimisation work can be aimed at the programs that matter.

Right now BM_FrontPanelDrawList builds the draw list and exposes two counters: draws_per_frame, which is list.size(), and knobs, which comes from records.knob_count(). A draw count treats a tiny pointer quad the same as a large light-ring quad. The light ring sums up to 150 particles per pixel and the ticks evaluate one segment per tick, so the count says little about cost. What I want is the fill area per program. Each GlDrawItem already carries a program id and an area rectangle, so I can compute that without touching the draw-list code.

After the existing counters, I'll pull in the program ids from MainViewPrograms.h: kKnobTicks, kKnobShadow, kKnobBody, kKnobCap, kKnobLight, kKnobPointer, kButton, kButtonGlow and kNoiseLayer. I pair each id with a counter name and sum width times height over the matching items. I report the result in thousands of pixels so the numbers stay readable. A program with no items simply reports zero, which is fine. Area here means the bounding rectangle, not the shaded fragments, so it is an upper bound. I'll use double arithmetic to avoid int overflow. The cleanup of elements stays after this, so the list is still valid while I iterate.